On a fresh install, with no saved layout, the folder tree on the left starts at a fixed narrow width. Ordinary folder names only a few levels deep get cut off, and the first thing a user has to do is drag the splitter wider. The first-run width should leave room for a typical folder name a few levels down, scaled to the user's font and style, and never narrower than today's default. A width the user has already saved should still be restored as before.

Right now `CreatePanes` gives `m_splitterMain` a lambda that reads "LeftWidth" from `kSplitterSection` and falls back to `kDefaultPaneSize`. That fallback is a plain pixel count. It ignores font size, DPI and the style's indentation, so the tree's names are clipped on first run. I'll keep the stored-value path as it is and only swap the fallback for a computed width. The splitter takes the lambda as a deferred initial size, so the computation runs when the tree widget exists.

The new width comes from `m_treeView`'s font metrics: the advance of a representative translated sample name, plus three levels of `PM_TreeViewIndentation`, a small icon, the scroll bar extent and a fixed margin. I take the max with `kDefaultPaneSize` so the width never shrinks below today's, for example with small fonts. I'm passing the sample name through `Tr` so that localized builds measure text of a realistic length. A simple larger constant would fail again under high DPI or large fonts, which is why I'm not using one.

The list views are moving from `QTreeWidget` to a `QTreeView` with a model. That means `itemSelectionChanged` no longer exists on `m_workingList` or on `m_folderList->List()`. Both connections that refresh the command UI have to go to their `selectionModel()`'s `selectionChanged` signal instead. This needs `QItemSelectionModel`, `QStyle` and `<algorithm>` includes.

A test should check three things. With empty storage, the left pane must start wider than the sample name's advance and no smaller than `kDefaultPaneSize`. A stored "LeftWidth" must still win. Selection changes in either list must still update the command enablement.